Saving a large planner book freezes the window until the write finishes. The same is true of a sync writing many days back into the book. Saving should be able to run without stalling the user, and the user should be able to keep editing meanwhile. Opening, saving again, starting a new book or closing must never overlap an unfinished write and leave the file or the unsaved-changes state wrong.

Right now the CDocument base class handles the whole save path through private helpers: SerializeToBytes, MakeWriter, SaveBook, AfterSave and ReportSaveFailure. A derived document that wants to write the file on another thread has no way to reuse the writer setup or the settling steps, which set the flag, record the identity and tell the user. It also gets no notice when a new file operation is about to start. I want CTavrinoDoc to run a save in the background and still finish it through the base's own logic. So I'm moving MakeWriter, AfterSave and ReportSaveFailure to protected. SerializeToBytes, SaveBook, SaveBesideChangedFile and Tell stay private.

I'm also adding a protected virtual BeforeFileWork with an empty default. The base calls it at the top of OnNewDocument, OnOpenDocument, OnSaveDocument, DoFileSave, DoSave and SaveModified. The derived document overrides it to wait for any running background save and settle it before anything touches the file or the modified flag. A single hook is less error-prone than having each override remember to wait. CTavrinoDoc's own OnNewDocument also calls it, because it clears m_savedVersions and the identity before anything else.

The destructor has to wait on the thread too. It still needs checking whether it should settle first. Tests should cover these cases: a save that starts while a background save is running waits and then writes the newer content; days stored during a background save come out unsaved afterward and go back into the journal; an open during a background save does not race it.